The loader's failure test carries several cases that only repeat what a neighbouring case already pins: the same error code at the same line for the same kind of fault. Examples are a second bad version number, a second line before the version, and a second malformed number or overflow. The table is hard to scan, and a reader cannot tell which entries guard a distinct rule. Trim it to one representative case per failure kind, without losing coverage of any behaviour that the remaining cases do not already establish.

The test FailuresNameTheLineAndTheCode walks a table of Failure entries. Each entry holds an input text, the expected error code, the line number and the offending line text. Right now some codes are exercised more than once in the same way. Both "#version 3" and "#version -2" expect code -2 at line 0. "#main", "#focalequiv X", "+1,0,0,A" and "!1,A", each with no version before it, all expect -1 at line 0. "#version zwei" and "#version 2.0" both expect 13 on line 1. For tag lines, "+x,0,0,A" and "+1,,0,A" both expect 13 on line 3. "+1,0,0x100000000,A" under #main and "+-2147483649,0,0,A" under #thumbnail both expect 6. "+XY300, 1e400" and "+XY300, 1.6.0" both expect 13. A bare "+" under #gps expects 0, just as "+1,0,0" under #main does.

I want each remaining row to stand for one rule. For each family I keep the entry that reads most plainly and drop the copies. I keep "#version 3" for an unsupported version, "#main" and "+1,0,0,A" for a line before the version, "#version zwei" for a non-numeric version, and "+x,0,0,A" and "0x" for malformed numbers. I keep the 0x100000000 overflow and 1e400 for the focal factor. I also keep the rows whose codes differ, because they say different things. The "#version 4294967298" entry expects 6, the embedded NUL expects 13, the "!" lines before any tag expect 91, and the two-space and empty-word headers expect 13 and 0.

Before deleting anything, I need to check that the duplicates really share a path in the loader. The risky ones are the negative overflow under #thumbnail, the empty field in "+1,,0,A" and the bare "+" under #gps. These might hit a separate branch for a section or for signed parsing. If any of them does, the case should probably stay, or move to a test aimed at that branch. I also need to confirm that #gps and #thumbnail sections are still exercised by other tests somewhere, so that dropping them here leaves no gap.

No behaviour changes, so there is nothing new to pin. The remaining table must still pass as it is. Each surviving row should fix the code, the line number and the exact line text, including the cases with embedded NUL and umlauts, which stay in. The test fixture work happening next to this, where Lister replaces the hand-made temporary directory, is separate cleanup and has no effect on the loader table.